The application's general error box is a bare callback that builds a Qt message box inline. The rest of the program's dialogs do not go through it. Tests have to overwrite a public member to capture the error text. Errors should go through the same dialog layer as every other box, so tests can swap in one fake and read all the texts.

Right now the Application constructor assigns a lambda to the public std::function member showError, and that lambda runs a critical QMessageBox. notify() catches exceptions, wraps e.what() or "Unknown error" with ErrorBoxText, converts the result to QString and calls the lambda. A test has to reassign that member to intercept the text. The other boxes are moving to a platform::Dialogs interface, and this box is the odd one out. So Application should hold a Dialogs pointer instead. By default the pointer comes from a QtDialogs instance it owns through a unique_ptr. setDialogs() lets a test point it at its own fake, which Application does not own.

The header now holds a unique_ptr member and gets an out-of-line destructor. showError becomes an ordinary method that takes a std::string, applies ErrorBoxText and forwards the result to dialogs_->showError. That removes the QString round trip from notify(). The dialog's title and icon now belong to QtDialogs. A test should install a fake Dialogs, throw from an event handler, and check that the fake receives exactly the ErrorBoxText of the message, including the "Unknown error" case for a non-std exception.